When the folder watcher picks up new screenshots, the library reads each image's header to learn its pixel size on the GUI thread. A burst of arrivals, or files on slow storage, can make the window stall while this happens. That file reading should happen off the GUI thread so the interface stays responsive. Batches should still be stored in arrival order, and the cards should still show the correct dimensions.

Today takeInSome pulls up to intakePerTurn arrivals that all belong to the oldest arrival's pipeline. If more arrivals remain, it re-arms m_intake, and then it calls pipeline->ingestAll synchronously. Inside that call, newShot calls imagePixelSize on every file, so the header reads happen on the GUI thread. I'll move those reads to QtConcurrent::run using a static CapturePipeline::readPixelSizes that returns a map from file to size. A QCoro coroutine, takeIn, awaits that result and then hands the sizes to ingestAll. The database insert and showOnCard still run on the GUI thread, as they must. newShot uses a precomputed size when one exists and falls back to reading the file otherwise, so the plain ingest path keeps working.

With an await in the middle, a second timer tick could start another batch while the first is still being read. That batch could be committed first, breaking arrival order and possibly ingesting the same file twice. So I add m_reading. takeInSome returns early while it is set, and the coroutine itself re-arms m_intake after ingesting, only if arrivals remain and the timer isn't already active. I no longer re-arm before the batch is done. The service may be destroyed during the await, so I guard with a QPointer and exit without touching members. Tests should check three things: arrivals are stored in order across batches, pixel sizes still land on the cards, and nothing overlaps while a read is pending.